Four entries in the standard tool table still carry a "Still to be written" note and an empty factory: the dimension tool, the text tool, the text-rectangle tool and the bitmap tool. Choosing one of them in the editor creates no working tool, so users cannot add dimensions, text, text boxes or bitmaps. Each of these entries should produce a real, usable tool when picked, the same way the other tools in the table already do.

Today each entry in StandardTools() pairs a tool id with its icon, help texts, pointer and crosshair flag, plus a Make factory. For tmDimension, the text tool, tmTextRect and tmBitmap, that factory is an empty {}, so nothing gets built when the user selects them. The other entries already use Making<T>() for tools with their own class and Drawing(mode) for shapes that the generic drawing tool handles. I want to follow those two forms rather than invent a new path. Dimensions and single-point text need their own interaction, so they get TDimensionTool and TTextTool, each with its header included next to DrawTool.h and the others. A text rectangle is dragged out like any other rectangle, so Drawing(tmTextRect) should be enough and spares me a separate class. The bitmap entry uses Making<TBitmapTool>(), but I include no separate header for it, so I still need to check which header it is declared in.

Those tool classes and their headers must exist and build before this table can refer to them. I also need to confirm that the drawing tool really accepts tmTextRect as a mode and does not reject or mishandle an id it has never seen before. Tags, pointers and help texts stay as they are. A test should check that every entry in StandardTools() now has a non-empty Make, and that calling it for these four tools returns an object of the expected kind.